When the app's link drops and the server refuses to resume the old stream, the app binds a new one. If that new stream's link then dies and is resumed, the app writes much of the new stream's traffic again. Customer service gets receipts twice, and the server sees room presences and requests a second time. This happens because the old stream's count and resend queue carry over. A resumption should resend only what the new stream's server never got, each receipt, presence and request exactly once. Duplicates confuse customer service and the room.

Today withdrawResent() drains libstrophe's stream management queue at the start of a resumed stream. It drops the followed stanzas (texts, read markers, pings), which the session resends itself. Everything else it writes back raw, just as libstrophe copied it. The code already admits libstrophe's numbering does not match the server's: libstrophe counts from the server's <enabled/>, while the server counts from our <enable/>. But the rest still goes out wholesale. That is only roughly right within one stream. After a resumption is refused, libstrophe binds a new stream with the old queue and numbers carried on. At the next resumption it then takes nearly everything of that stream for lost, so receipts, presences and requests go out twice. libstrophe also numbers our client state elements, which the server does not count.

I could try to fix libstrophe's numbers, but I cannot reach its internals sensibly. The better course is to stop trusting its copies at all. withdrawResent() will take back every counted stanza. I decide how many of the trailing copies to write again from the server's own count. The <resumed h=…/> count is already kept in m_resumedAt. I also need how many of our stanzas were written, and from which position libstrophe began keeping copies. The traffic log gives both. I will teach readLoggedTraffic to recognise "RECV: <enabled" as a new Counting kind, so I know where copying starts. The number lost is the written total minus the larger of the resumed count and that start point. I then resend only the last that-many copies, in order.

The written total and keptFrom belong to libstrophe's resumption state, not to one connection. So they travel with it in a StreamTally kept beside m_resumption. The tally resets whenever the state is dropped, or whenever xmpp_conn_set_sm_state fails. It also resets when a connection starts without a handed-over state, since libstrophe then begins with a state of its own. Per connection, m_keptFrom resets alongside m_streamCount and m_resumedAt. If the resumed count or the written total is unknown (-1), I resend nothing rather than guess, and the count comes out as zero.

Telling a counted stanza from stream elements needs one shared helper, isCountedStanza. It matches <message, <iq or <presence followed by a space, '>' or '/'. That way a name that merely starts with one of those does not match. withdrawResent() uses it to choose copies, and the log reader uses it to decide StanzaSent. Counting client state or stream management elements there would skew the written total.

Edge cases include a resumed count from before libstrophe began copying. In that case the copy start bounds the loss. Another is a refused resume, which produces a new stream. The tally must not mix the two streams, and the other file's reset logic handles that.

The test needs proxies on both the app's and customer service's links. The first stream writes ten receipts, so libstrophe's count runs well ahead. The next resume is forced to fail by mangling previd. The new stream then writes three receipts, a room presence and a join request. I drop it and resume it successfully. I check that one resumption failed and the last one succeeded. Customer service should see exactly 13 distinct receipts, each once. Every message and iq id the app relayed should appear once, leaving out libstrophe's fixed _xmpp_ bind ids. The room's address should show up once in what reached the server.